When a module call returns a result, the Python binding copies the whole host matrix into a fresh numpy array and then lets the host array go. For large outputs that doubles peak memory and costs a full copy on every call. The returned numpy array should share the host's memory instead, keeping the host array alive for as long as Python holds the result.

Right now fromHostArray takes a borrowed const OrrimArray pointer. It rejects cells, builds a FortranDoubles of the host's dimensions and memcpys elementCount doubles out of orrimRealData. callModule passes result.outputs[0].get(), so the host array is freed when the result goes out of scope, and only the copy survives. The copy exists only because the function doesn't own the array. So I change the signature to take an orrim::ArrayPtr by value, and in callModule I std::move the output into it. Then I wrap the raw data pointer in a py::array_t<double> with a capsule that owns the released pointer and calls orrim::ArrayDeleter when numpy drops it. I take this route rather than keeping FortranDoubles and making the copy cheaper, because any such variant still allocates twice.

Since I pass explicit strides, I must build column-major ones myself. Each stride is sizeof(double) times the product of the earlier extents. I treat zero extents as 1 when multiplying, which keeps the strides nonzero for empty arrays. I need to read the data pointer before release(). The header comment should say that the numpy array now owns the host array. A test should check that the result is F-contiguous float64 with the right shape and values, including for empty and 1×N outputs. It should also check that the host array is freed once the numpy array is collected, and that a None output still comes back as None.